Undoing a delete-candidate change freezes the interface. The undo writes the saved marks back to the library in one call on the main thread, and that write can cover thousands of rows, so the window stalls until it finishes. The restore should run off the main thread, and only its result should be applied on the main thread. The behaviour the user sees must stay exactly as it is now. Marks and further undos asked for while the restore runs must not reach the library before it. Each must act on the window as the undo left it.

Today `undoLastDeleteCandidateAction` does everything in one synchronous step. It writes the saved marks back through `restoreDeleteCandidateStates` and puts the returned records back at their old window positions, or leaves them out when the filters now exclude them. It also restores the selection and slideshow and dismisses the banner. A refused restore leaves the action on the stack. An incomplete one spends the action and names the first missing path by old position. Because the write is a large library transaction, it blocks the main thread for the whole time it takes.

I want the write on the user-initiated pool, like the store's other long-running work. The store should hold it as a `StoreTask<void>`, `deleteCandidateRestoreTask_`, with a getter, a setter and a changed signal, matching the neighbouring tasks such as the feedback dismiss task. Holding it as a task probably lets the store's idle check treat a running restore as unfinished work. The idle test's flow list should gain an entry for it. The pool side can build the restore list, call the service and pair the returned records with their saved indices, computing `firstAbsent` there too. The main thread then only applies that result through a separate apply step. That step pops the action only if it is still the newest, then restores the records, selection and slideshow.

The hard part is ordering. If a mark runs while the restore is in flight, it could write before the restore and then be overwritten by it. Or it could read a focus or selection that the undo is about to replace. Rejecting operations while busy would change what the user sees, and the old code never had that gap. So the marks and further undos should be queued in a `std::deque<std::function<void()>>` and run in the order asked once the restore is applied. That gives the same result as a synchronous undo followed by the operation. The mark entry points check `deleteCandidateRestoreTask_` and re-enqueue themselves, as `applyReviewUpdateToFocusedRecord` will. Draining stops if one of the queued operations starts another restore, because the rest must then wait for that one. That is why draining is its own method rather than a loop inside the coroutine.

The other edge cases follow from the existing rules. The undo already does nothing while a page loads or a move to the Trash runs. But the outcome can now arrive while one of those has started, so the flow must wait until neither runs before applying, probably through the signal-wait helper. A store destroyed mid-restore must apply nothing and run none of the queued operations. I'll pass a `std::stop_token` into the coroutine and have it check the token before touching the store. The action goes in as a `shared_ptr<const ...>` so the pool thread reads a stable copy and never touches the store's stack.

Beyond the header, the undo source gets the pool function and the coroutine. The review-marks source gets the queueing guards. The header also needs `<deque>` and `<utility>` for the queue and the pairs in the apply signature. The header comment on `undoLastDeleteCandidateAction` must describe the asynchronous flow and the waiting operations.

Existing undo tests must drain events after calling undo, since the effect now lands later. New tests should pin down three things. First, the order of library writes when a mark or second undo is asked mid-restore: the restore comes first and the queued writes follow in the order asked. Second, an outcome held back while a page load runs, then applied once the load ends. Third, a store destroyed during a restore, which applies nothing and runs nothing queued.